The Settings page has a "Check for updates" button that does nothing, and KeelMark cannot be set to start at login. I want a start-at-login switch that always shows what the desktop actually has, and that leaves the switch as it was and says why if the change is refused. I also want "Check for updates" to ask GitHub for the latest release and then say "KeelMark X is available." with a way to open the release page, or "KeelMark is up to date.", or "Could not check for updates." with a retry. Pre-releases must not be offered, and builds that come from system packages should point people to those packages instead.

Today the Settings page adds the "Check for updates" button but never connects its click, and there is no startup section. The page needs a check box wired to the desktop shell that the UiContext carries, and the button needs to open a dialog that queries GitHub. Before I wire these in, I want the dashboard tests to pin down how they behave, and I am updating the header comment so it names reconnecting, starting at login and the update check.

For the switch, the rule I want is that it reflects what the shell holds after the attempt, not what the user clicked. The tests use a FakeShell with on, refuse and loginChanges. I give the context that shell, show the page, and check that the box starts from shell.on. Then I click near the left edge at x 8, so the click lands on the indicator and not the label text, and check three cases: turning it on, turning it off, and a refusal. In every case exactly one change is requested, and the box and shell.on agree on the result. The error label is shown only on refusal, and its text ends with the fake's reason. That reason ends in "read-only", which is probably what the fake supplies, and I still need to check that.

Version comparison has to be a pure function, so I can cover it heavily without a server. The cases that matter are that the leading "v" is optional, that comparison is numeric so 1.10.0 beats 1.9.0, and that missing parts count as zero. A pre-release tag is not newer than the running release, but a final release is newer than a running pre-release of the same version. Build metadata is ignored. Anything unparsable, an empty tag or a number too long to hold gives the unknown verdict, so garbage is never treated as an update.

The dialog takes the GitHub service, a repository string and the running version "1.2.0". I use the emulator's releases, with a "pre:" prefix in the row data to mark pre-releases. An empty repository stands for a packaged build: it says updates come with the system's packages and makes no request at all, even when the emulator has a v9.0.0 release. For the unreachable case I build a second GitHubService whose API base points where nothing listens. That case must show the retry button and detail text starting "GitHub could not be reached: ". I inject a URL opener instead of launching a browser, and clicking "View release" must open exactly the tag page for v1.3.0.

The request itself matters. Only one call goes out, to /repos/acme/keelmark/releases/latest, and it carries no authorization header. An update check should not identify the signed-in user, and the public endpoint does not need a token. This also means the latest endpoint already hides pre-releases, while the version compare still guards against a pre-release tag in case one comes back.

The last risk is the asynchronous answer arriving after the dialog is gone. I add emulator latency, destroy the dialog while isChecking() is still true, wait until the request has reached the emulator, and then let the event loop run a while longer. The answer handler has to be tied to the dialog's lifetime so nothing touches freed widgets. I also add the includes for QCheckBox, ReleaseVersion.h and UpdateCheckDialog.h.